The Apple authorization helper's source doesn't match the project's formatting conventions. Its includes are not in sorted order, and the `setSandboxMode:` class method registration is not laid out the way the formatter lays it out. Bring the file in line with the formatter so a format check passes and later diffs only carry real changes. Behaviour must stay the same.

The file registers runtime methods in `declareRuntimeFace`. Its includes are grouped arbitrarily: `VXClassDeclaration.h` and `UIWindow.h` sit after the plugin headers instead of in alphabetical order. The `setSandboxMode:` registration passes a unary-plus lambda inline on one line. The formatter apparently breaks that call, putting the selector and lambda on their own continuation line. Other sources in the project are probably being reformatted the same way, with sorted includes and long signatures wrapped. That suggests a formatting pass, not hand edits that would drift from the tool.

I'll let the formatter's output stand exactly, even where the lambda wrap looks a bit odd, rather than restyle it by hand. Hand edits would just be reverted on the next run. Reordering includes could in principle expose a hidden dependency on include order, so I need to check that the file still compiles. The `+[]` conversion to a function pointer and the registered selectors are untouched, so behaviour is the same. No new test is needed; the existing build and format check should cover this.